The access-code box has only an OK button, so the only way to back out without trying a code is the close box. Users expect a Cancel button, labelled from the form's translations, that simply closes the box without checking anything or reporting a wrong code.

Right now AccessCodeDialog builds a single "Command1" OK button, makes it the default, wires it to accept, and centres it under the password field with AlignHCenter. There is no way to leave except by pressing OK or closing the window. I'll add a "Command2" button whose text comes from designedText, like OK's does, and connect it to reject. That keeps Enter going to OK, and Escape already maps to reject on a QDialog. The two buttons need to sit side by side and stay centred. So instead of the single centred widget I'll put them in a horizontal layout with stretches on both sides and add that layout under the field.

The translation table needs a Form3 Command2 row, "取消"/"Cancel". The power calibration dialog is gaining Cancel at the same time. A test should type the right code, press Command2, and then check several things. The box should be hidden, calibration should stay locked, the slider should stay disabled, and no wrong-code prompt should appear.